Clicking the yen figure on the score strip during a game opens the yen explanation screen and freezes the game. Now that P pauses a game, the icon should do nothing there. Outside a game it should still open its explanation.

Right now the CScore constructor attaches the hover, click and out listeners to `yenicon_` on every strip. The comment there even says the yen figure explains itself in a game too, because the game stands still meanwhile. That made the yen screen double as a pause. With P as the proper pause, the in-game click is a second way to stop the clock, and it is easy to hit by accident. I will register the three listeners only when `variant` is set, which I take to mean the strip is shown outside a game; that reading still needs a check against the callers. Skipping registration is better than an early return inside `yen_listener_click`, because it also drops the hover hint and cursor change, which would otherwise promise a click that does nothing.

The old whole-game test that expected the yen screen to pause the game and resume on return no longer holds. Its replacement should press `yenicon_` in a game, step once, and assert two things: no CYen is on stage, and the game is not paused. The non-game yen screen should keep working unchanged.